Nothing checks that a live run against a slow controller that still answers every request keeps going past the two-second time-out. The time-out should only end a run after two seconds with no answer. A run that gets answers should go on, with "Line Ok!" and a growing strip chart.

The Live fixture already covers a silent controller, which ends the run after two seconds with the controls still dimmed. It does not cover the opposite case. If the time-out were ever counted from the first request or from the start of the run, a controller that answers slowly but steadily would be cut off. That mistake could creep in with the other timing work going on, such as dropping early input during runs and restoring the receive callback. So I want a test that tells "slow" apart from "silent".

I give every ORD_LIVE answer a 0.4 s delay through the simulator fault. That is far below the 2.0 s time-out, so each request is answered. I stop the run at 2.8 s, which is beyond the time-out, so a start-based count would fail. The test then checks four things:
- PressRun returns 0.
- At least 6 live requests went out.
- The status reads "Line Ok!".
- At least 5 samples were plotted on the normalised strip chart.

I use lower bounds rather than exact counts because scheduling jitter makes the precise number of round trips unreliable.